The font match cache gets thrown away whenever fontconfig's cache folders change. Any program's fontconfig writes there when it meets a font folder it has not seen before, which has nothing to do with our answers. The cache should stay valid through such writes and be invalidated only by real configuration or font changes.

Right now StampConfiguration records every file the configuration read, the folders holding them, the config dirs and the font dirs. It also adds FcConfigGetCacheDirs. The CurrentStamp side does the same, with "system-cache" at /var/cache/fontconfig and "user-cache" under XDG_CACHE_HOME. Fontconfig's cache folders are written by any program's fontconfig whenever it meets a folder it has not seen. So an unrelated process can change the stamp and invalidate our cache even though no match answer would differ. What those caches hold follows from the font folders, and we already stamp those, sub-folders included.

The fix is to drop the cache dirs from both stamps. Once CurrentStamp no longer lists either cache folder, the XDG_CACHE_HOME lookup has no other use there and can go too. I'll update the comment so nobody adds the cache dirs back. Fewer paths also keeps us further under kMaxStampLines. A test should check two things. Touching a file in a fontconfig cache folder leaves the stamp unchanged. Adding a file to a font folder still changes it.